When the target table is missing from the database, clicking "AppendFileList" in append mode still asks the user about adding the list. Only afterwards does it fail. The missing table should be reported straight away, with no question first, so the user isn't asked to confirm an append that cannot succeed.

Today AppendFileList_Click checks only that the connection is open, via isOpen. If it is closed, it restores the cursor and shows noDataSource with a critical icon. A dropped or missing table passes that check. The user is then asked about the append, and the problem only shows up when appendList fails. I want a probe before the question that fails when the table is absent, and m_state.database.connection().columnNames() gives me one. Its failure has to go through the same path as an appendList failure. ConnectionClosed still gets the noDataSource message, and anything else goes to reportFailure. The probe also covers the closed-connection case that isOpen handled, but I should confirm that a closed connection really reports ConnectionClosed from columnNames. Otherwise the existing test for a missing data source breaks.

To avoid duplicating that branch, I'll put it in a local lambda that restores the wait cursor first. I'll use it both for the early probe and for the appendList failure. The appendList path keeps re-enabling the button before it calls the lambda. The new test drops table1 and clicks append. It checks for exactly one dialog, so no question was asked, and that its text starts with "3146\r\n". It also checks for no icon, that the button stays enabled, and that the cursor is back to an arrow.